The message history class has grown into one large piece that does everything at once: it opens and migrates the SQLite file, answers reads and paging, queues records and fate changes, and runs the writer thread. That makes it hard to follow, and its parts cannot be tested on their own. The enum for a message's fate also lives in the history header, though it describes a received message. I'd like the storage side and the writing side to become separate pieces behind the same public class, with no change in behaviour or API for existing callers.

Today MessageHistory carries all of it. The private part holds a nested Shared struct for the state it shares with the writer, openDatabase() and startWriter(), and a connection name. It also keeps the open error and the read error, an m_open flag, a shared_ptr<Shared> and a raw QThread pointer. All the tuning constants live on the class as well: the commit interval, batch size, pending limits, preview length, page rows, default bounds and schema version. The header also defines MessageFate and HistoryEntry. So anyone reading one concern has to wade through the others, and neither the schema and reading nor the queueing can be exercised without the whole object and its thread.

My plan is a three-way split. A HistoryStore takes the file, its schema (PRAGMA user_version) and the reading. A HistoryWriter takes the queue, the batching and the commits on the writer thread. MessageHistory stays as the face the rest of the program uses. Its state shrinks to the path, a HistoryStore held by value, the unread count, the reported dropped total, a shared_ptr<HistoryWriter> and a QThread pointer now named m_thread. isOpen() just asks the store. delivered() stays here, because turning the writer's reports into signals like roomMade() belongs to the face.

I keep the writer in a shared_ptr rather than making it a plain member. The old Shared was already shared, probably because flush() and the destructor wait at most kFlushTimeoutMs. A writer that is still busy after that must not outlive what it points at. kFlushTimeoutMs stays on MessageHistory because it bounds the face's own waits. Every other constant becomes an alias: MessageHistory::kBatchSize equals HistoryWriter::kBatchSize, kPreviewCharacters equals HistoryStore::kPreviewCharacters, and so on. Callers and tests that name them through MessageHistory keep compiling and see the same values. I could instead drop the constants from the face and update every user, but aliases keep this purely structural.

MessageFate moves into message.h, beside Message. It is a property of a received message, and the receiver code passes MessageFate::Shown to record(). Both new classes need it without including the history face. HistoryEntry probably goes into historystore.h, since page() and entry() are reads. That is why the face can drop its direct message.h and QDateTime includes and take historystore.h and historywriter.h instead. Whatever still used MessageFate through this header needs a look to make sure it reaches message.h some other way.

The edge cases stay as they are. A database that cannot be opened must still leave isOpen() false with an errorString(), record() must still do nothing and return 0, and reads must still find nothing. errorString() used to combine the open error and the latest read error, which now live in the store; the write errors probably come from the writer. I have to make sure the face still reports all of them. The writer thread needs its own SQLite connection, separate from the store's, and the destructor must still flush within the timeout and stop the thread.

The existing history tests should pass untouched. They pin fates, paging, preview length, limits, unopenable paths and the flush on destruction. A test should also check that the aliased constants keep their values. Once the split is in, the store can get tests of its own for schema version and paging without a thread, and the writer tests for batching and pending limits.